The shader library's pipelines cannot be inspected as a whole. There is no way to walk every entry the library owns, and once a graphics pipeline is built there is no record of what it was built for: its colour target format, whether it has a depth target, and its sample count. That makes it hard to check that a pipeline is bound against matching render targets, or to list what the library holds for diagnostics. I want every entry reachable in one place, made or not, and every graphics entry to carry those three target properties from its creation.

Right now each graphics pipeline in the library is made by passing a RenderGraphicsPipelineDesc straight to device->createGraphicsPipeline. That happens for compose, for textureCopy, for the loop that builds the B8G8R8A8_UNORM full-screen entries, and inside the replaceLater callback in setupMultisamplingShaders. The desc is a local, so after the call the render target format, depth target format and multisampling sample count are gone. LibraryPipeline only holds the pipeline and its layout. The library also has no single list of its entries, so anything that wants to look at all of them has to name each member itself.

I plan to give LibraryPipeline three plain fields, colorFormat, depthTarget and sampleCount. Their defaults will be UNKNOWN, false and 1, which is also what a compute pipeline keeps. I could set these by hand at each call site, but that copies the same three assignments into four places and lets the record drift from the desc that was actually used. Asking the device or the RenderPipeline object for them might work, but that depends on easel exposing such a query, which it probably does not. So I will add one small helper, createGraphics. It takes the entry and the desc, copies renderTargetFormat[0], whether depthTargetFormat differs from UNKNOWN, and multisampling.sampleCount, and then creates the pipeline. Every graphics creation goes through it, so the record always comes from the same desc. I should also check the rest of the file for other direct createGraphicsPipeline calls.

A few details need care. Only colour target 0 is recorded, which fits these full-screen and single-target passes. If a pipeline later uses more than one target, this will need widening. The fields are written before creation, so if the device returns null the metadata still describes the intended pipeline. Callers have to check pipeline itself, not assume the record means it exists. For replaced pipelines, the replaceLater callback runs again with a new layout and rewrites the fields, so the record follows the live pipeline.

The replaceLater lambda never touched entry before. Now it has to pass entry to the helper. I will bind it with an explicit &entry = entry capture so the callback refers to the library member itself. That way it does not lean on default capture of a name from the enclosing lambda, which may be gone by the time replaceLater fires. In the full-screen loop, entry is already captured by value as a pointer, so I only dereference it.

For enumeration, I will add entries(), which returns a std::array of 36 pointers covering every LibraryPipeline member. It lists members whether or not they were created, so callers must handle a null pipeline. The fixed size in the header and the member list have to be kept in step by hand whenever an entry is added, and the header needs <array>.

A test should confirm that entries() has no duplicates or nulls and covers every member. After setup, it should check that compose records R32G32B32A32_FLOAT, that textureCopy matches colorFormat() for both usesHDR settings, and that the video interface entries record B8G8R8A8_UNORM. Compute entries should keep UNKNOWN, false and 1. The multisampled entries should record the configured sample count, and depthTarget should be true exactly where the desc carries a depth target format. A case that rebuilds a multisampled entry through replaceLater should confirm that the fields update along with it.